The host's service listing doesn't recognise UI element services. The sample component now registers two UI elements, but the host can't report them by class name or by the element's own name. The listing should show each UI element with its class and name, like the other named services.

The host identifies a service's class by checking its GUID against the known_classes table, which covers things like contextmenu_item, mainmenu_group and mainmenu_commands. service_name then tries a chain of query_as calls to find a display name, and returns an empty string for classes without one. UI elements aren't in either place. So the sample component's two new element factories probably show up unnamed, or as an unknown class, and the expected listing can't match. The fix is to include the ui_element header, add its class_guid to the table with the name "ui_element", and add one more branch to the else-if chain that calls get_name on the element.

Appending a table entry and a branch follows the existing pattern, so I'm not restructuring anything. The new branch sits last in the chain. That matters only if some service answers more than one of these queries, which seems unlikely. The test should pin down the two ui_element lines in the expected listing: both carry the same class GUID, and they appear in reverse creation order. So "Sample Dialog as UI Element" comes before "Sample UI Element", and both come above preferences_page.